Before a conversion I need to know, without touching anything, whether a run of the chosen categories would fail or go wrong. Today the only preview is `--dry-run`. It really writes to the target and then rolls back, so it is slow, and it only tells me about the first step that breaks. I want a `--check` mode in batch use that:

- lists every problem it can foresee, each under its category, as "will fail" or "warning";
- ends with a verdict and a matching exit status;
- supports the JSONL event stream;
- leaves every database exactly as it found it, including any triggers that are switched off.

Batch mode today can run a conversion or rehearse it with `--dry-run`. The rehearsal goes through the whole run on the real target and rolls back at the end. That answers "what would it leave", but not "what is wrong before I start". A rehearsal that hits a missing source table or an oversized value fails at that step, which tells me about one fault at a time. It also writes, even if only temporarily. Operators want a read-only inspection that collects everything and classifies it.

The new `--check` option connects and gathers findings for the ticked categories against the chosen source. It then reports them, in one of two ways. With `--events jsonl`, each finding becomes a check event carrying category, severity and text, followed by the usual end event, "failed" or "completed". Without it, a table of findings and a verdict line are printed. The exit status follows whether anything "will fail".

Three details matter in how it finishes:
- Closing normally re-enables the target triggers, so the check path must skip that. Otherwise a check would quietly switch a trigger back on that someone turned off.
- `--check` combined with `--dry-run` is a usage error.
- An empty category selection goes down the same nothing-chosen path as a normal run.

I prefer a dedicated inspection to extending the rehearsal. The rehearsal's value is in actually executing the statements, while the check needs to see all faults at once and must never write. The rehearsal session now forwards catalog queries to its inner session, so that metadata lookups keep working.

The tests need to pin down both directions. First, the generated demo data, read from both `dravik_pro` and `dravik_std` with all categories, must yield no check events at all, not even warnings, exit 0, and end with "completed". That guards against false alarms, which would make the feature useless.

Second, the test prepares one fault of each kind and expects each to appear under its category with its severity:
- dropping `pos_t_cashier` in the source gives a missing-table finding under cashier;
- dropping `pos_t_spec_price.other3` gives a missing-column finding under spec_price;
- inserting a region whose code collides gives a key finding on `t_bd_base_code` (`code_id`);
- an item price too large for `decimal(16,4)` gives a finding under item;
- a 13-character branch number in `t_sys_system` exceeds `t_rm_vip_consume.branch_no varchar(10)` and gives a finding under vip;
- an entry in `tsql_trigger_off` for `t_bd_supcust_info` gives a warning, not a failure, under supcust.

The run must exit 1, end "failed", and produce at least six check events. A full dump of every database, taken before and compared after, must be identical. That is what proves the check wrote nothing and left the switched-off trigger alone. The match is on the JSON prefix up to the text field plus a substring of the text, so the tests don't freeze exact wording beyond the key phrases.

Finally, the text output gets its own assertion. Checking only the region category must exit 1 and print the header line "category  severity   reason". It must also print the verdict "the run would fail (1 will fail, 1 warning)". A warning appears even with region alone, probably because the switched-off trigger is reported for the run as a whole. I still need to confirm against the check logic that this is where the warning comes from.